The serial-port tests read heavier than they need to. A test fixture exists only to hold a temporary ports folder. A helper that opens a port at 115200 baud has a single caller, and it hides why an open can fail. The comment on the short-read case speaks of "n x 1 + 5 ms" rather than a real count. We want each test to be self-contained and compact, in line with the other test files being tightened at the same time. Failures should also explain themselves, so that someone reading a red run learns the likely cause without opening the source.

Right now the file sets up an anonymous namespace holding two things. One is an `OpenRaw` helper that builds `platform::SerialLineSettings` with `baudRate` 115200, then calls `Open` and `SetLineSettings`. The other is a `SerialPort` fixture whose only member is a `TemporaryPortsFolder`. Both tests use `TEST_F` to get that folder. Only the read-timeout test calls `OpenRaw`, so the helper is an indirection with one caller. When the open fails, the assertion just reports false, with no hint that the usual culprit is a pseudo-terminal rejecting the line settings.

I'll drop the namespace, the fixture and the helper, and switch both tests to plain `TEST`, each declaring its own `TemporaryPortsFolder ports`. The folder is then created and removed per test, exactly as before, because gtest builds a new fixture instance for every test anyway. So the change in scope makes no difference to behaviour. In the read test I'll build the settings inline and put `Open` and `SetLineSettings` in one `ASSERT_TRUE`, with the message "a pseudo-terminal refuses low latency". Setting 115200 right there also makes the baud rate visible where it matters.

I considered keeping the fixture and only inlining the helper. But a fixture that contributes one local variable costs more to read than the variable itself, and the rest of the test suite is moving the same way: the wx backend tests merge small tests, and the icon and pixel-buffer tests fold repeated calls into loops. I'll tighten a few other spots too. The loop over invalid port names loses its braces. The full-read check becomes a single `EXPECT_TRUE` on `Read` succeeding and `received == 4u`. That gives up a little diagnostic detail (a wrong count no longer prints the value), and I accept it for brevity. The short-read comment should name the actual count; the read there probably asks for 50 bytes, so I'll state the expected wait as 50 x 1 + 5 ms, and I should confirm that against the `Read` call that follows.

Nothing outside the file should depend on the fixture name, since it lived in an anonymous namespace. The test suite keeps the name `SerialPort`, so filters still match. The assertions themselves stay the same in meaning. They pin down the mapping from COMn to ttyS(n-1) or to the link path, the rejection of malformed names, a dangling link not falling back to a UART, and the read-timeout timing. So this is purely about readability, and the tests should still pass or fail for the same reasons.